When a repository address carries a name and password (an http or https address with credentials before the host), the clone runs git with that full address as an argument. For as long as git runs, any user of the machine can read its command line. The stored remote is rewritten afterwards, but only by a second git run. Credentials given in the address should never appear on git's command line. They should still authenticate the fetch, and the clone's saved remote and any reported failure command should show only the address without them.

Today `clone_repository` builds the git command from `git_url`, which is the address as given, credentials included. It also pins the host from that same address. After a successful clone it runs `git remote set-url origin place` so the clone's config keeps the address without credentials. On failure it swaps `git_url` for `place` inside the reported command. Both steps clean up afterwards. Neither keeps the password off the command line while the clone itself is running.

The credentials need to reach git some way other than argv. git reads configuration from the environment through `GIT_CONFIG_COUNT`, `GIT_CONFIG_KEY_n` and `GIT_CONFIG_VALUE_n`. Setting `http.extraHeader` there to a Basic `Authorization` header gives git what it needs, and the command can then be built from `place` alone. Configuration from the environment is not written into the clone, so the `set-url` run goes away. So does the `std::replace` on the failure path, because the command never held the secret. Pinning also switches to `place`. It only needs the host, and I'd rather not pass credentials around where they aren't used. I could pass `-c http.extraHeader=...` instead, but that puts the secret back on the command line. A credential helper would mean writing a helper or a file, which is more moving parts than the environment needs.

Building the header takes three steps. I split the address with `crawl::split_url` and take everything in the netloc before the last `@`, using `rfind` so an unencoded `@` in a password stays with the user information. I percent-decode that part, because addresses often carry `%40` or `%3A` in passwords and the header must hold the raw bytes. Then I base64-encode it. Only `http` and `https` get a header. Other schemes, and netlocs with no `@`, return an empty string and the options are left untouched. With a name but no colon I append `:`, so the value decodes as a user with an empty password, which is how Basic auth expects it. The decoder has to reject a `%` near the end of the text or one followed by non-hex characters and copy it through literally. Base64 needs correct `=` padding for inputs of length one and two modulo three.

Some things still need a look. `git_options` may already set `GIT_CONFIG_COUNT` or related keys in `env_overrides`; if so, appending a second count would clash, and the entries would have to be merged and numbered. The pinned configuration goes onto the command line after `git`, probably as `-c` pairs, so it shouldn't interfere. I also need to confirm that `place` really is the address with the user information stripped for every scheme. Non-http schemes with credentials would otherwise lose them silently.

Moving the options into a local lets me add the overrides before the single `process::run`. The try/catch that removes the fresh folder stays as it is, and so does the failure handling apart from the dropped replace.

Tests should pin down several things. The recorded git argv for an address with credentials must not contain the password, and the environment must carry `GIT_CONFIG_KEY_0=http.extraHeader` with the expected base64 of the decoded `user:password`. A name-only address should encode `user:`. Percent-encoded characters should be decoded before encoding, and a malformed escape should pass through unchanged. An ssh or plain address should add no overrides. After a successful clone, the origin URL in the clone's config should equal `place`, and a failed clone's reported command should contain no credentials. A few direct base64 cases around the padding boundaries would round this out.